A GIFT bank cannot carry pictures today. An [html] answer that is only an <img> is dropped: the option comes out empty and a warning is raised. Moodle exports picture answers in exactly this form, so such banks lose those options. An answer that is only one picture should become a picture option, with the file read from the bank's own folder under the same rules vorn-banks use for their pictures. A file that cannot be read should give an error with the reason, at that answer.

Right now ImportGift takes only the text and the file name. Every <img> in [html] is left out with a warning, because the header says GIFT carries no pictures. In LoadBankFile the PictureFolder is built only in the JSON branch, so the GIFT path has no way to reach files at all. I'll move the folder and a PictureReader above the branch and pass the reader to ImportGift. Inside, ReadWithin hands it on to gift::ReadGiftQuestion. The parameter defaults to empty so other callers keep working without pictures. Reusing the reader means the GIFT path gets the folder confinement and decoding checks for free; a second loader would not.

Only an answer that is nothing but one <img>, possibly wrapped in <p>, becomes a picture. An image beside text is still left out, as in question text. The test should pin down several things. The option text is the file name, and the key follows it. A second option using the same file name gets a distinct name such as "картинка 3". A missing file leaves an empty option, and the warning sits at the answer's „~“ with an "отговор N:" prefix. A picture beside text gives no optionPictures.